The item delegate that watches views for link hovering can crash or misbehave while a watched view or its viewport is being torn down. Its filter still receives events then, and it treats the half-destroyed object as a live view. Events during teardown should be handled without touching a dying view as if it were whole.

Today each watched TView holds its view and viewport in QPointer<QAbstractItemView> and QPointer<QWidget>, and THover holds its view the same way. A QPointer only clears when the QObject destructor runs. Events keep reaching the delegate's event filter during the derived destructors, when the object's dynamic type has already fallen back to QWidget or QObject. In that window the QPointer is still non-null, so code dereferences it as a full item view. That is probably where the crash comes from.

I plan a small template, TGuarded<T>, that stores a QPointer<QObject> and converts back only through qobject_cast<T *>. A dying object then reads as null as soon as it stops being a T. This is narrower than adding a destroyed-signal hookup, and it keeps the existing call sites: assignment from T *, the conversion operator, and operator->. The Model pointer stays a plain QPointer. Callers of ViewOf and the hover code still need a look to confirm they test the pointer for null before use. A test should destroy a watched view while it has a hover and events are in flight, and check that nothing dereferences it.